A damaged or hostile QuickTime file can state, in its sample size table, a sample count far beyond what the file could hold. Take a clip of 75 raw pictures that all share one size, with the count changed to 50,000,000. Reading it today makes the reader build per-sample bookkeeping sized by that stated count, which grows to gigabytes before the damage is ever noticed. Memory use while reading should stay bounded by the file's real size. The read should still fail cleanly, returning the 75 good pictures and naming frame 75 as damaged.

In tableDisagreements, the count of samples taken from the stsz box goes straight into `sized`, which is be32 of the word at offset 8. That value then drives what the function keeps for samples that the other tables (stts, ctts, stsc, stco/co64) do not cover. When the stsz box gives one size for all samples, its table is empty. So nothing in the box itself contradicts a huge count, and the work done per missing sample scales with a number the file only asserts.

I want to cap the count by what the file can physically hold, rather than reject the file outright. When the fixed size (the word at offset 4) is nonzero, each sample takes that many bytes, so at most fileSize / fixedSize samples fit. I allow one more so a sample that is actually truncated still counts and gets reported. When the fixed size is zero, each sample has its own four-byte entry, so the table's length, (stsz->size − 12) / 4, is the real limit. I use std::filesystem::file_size with an error_code. If it fails, I return no disagreements, as the function already does for missing tables. Capping keeps the existing diagnostics: the file still reads up to its real data and then reports the damage where it starts. A hard rejection would lose the good pictures.

The test needs to prove memory stays bounded, and a plain assertion on the result would not do that. If the bug returns, the read could slowly succeed on a machine with plenty of memory. So the test forks a child, sets RLIMIT_AS to 2 GB, and runs readPictures there, catching std::bad_alloc. It sends back the picture count and error over a pipe. The parent waits, checks that the child exited normally, and compares the words exactly. To build the input, I make 75 frames of 16x16 uyvy422 rawvideo with ffmpeg. I assert that the stsz fixed size is 512 bytes, so the test fails loudly if ffmpeg's layout changes. Then I overwrite the count with 50,000,000.

The expected message is "75 frame 75 can't be decoded: the file's structure is damaged there". The test depends on POSIX headers (sys/resource.h, sys/wait.h, unistd.h). The child uses _exit so that the test framework's teardown does not run twice.